Every window test class sets up its own modal-dialog watchdog in init and checks it in cleanup. The copies have drifted apart in ownership style and in how failures are reported. The same guard against unexpected dialogs should live in one place, so all window tests behave alike and new tests get it for free.

TestWindow creates a ModalWatchdog parented to itself in init. In cleanup it runs QVERIFY2 on takeClosed().isEmpty() and then deletes the watchdog. TestNavigation does the same. Other test classes hold a unique_ptr instead, and their cleanup is either a bare QVERIFY or a QCOMPARE against an empty QStringList. Only the QCOMPARE form prints which dialogs were closed, and that is the most useful failure. So each test class has its own private watchdog member and two slots that do nearly the same thing. I will move this into a QObject subclass next to ModalWatchdog, with private init and cleanup slots and a unique_ptr member. Cleanup compares against an empty list and then resets the pointer, so every test function gets a fresh watchdog.

TestWindow then only has to inherit from that base and drop its own slots and member. Qt's test runner still needs to find init and cleanup through the base's meta-object. That probably works because moc-generated metadata is inherited, but I still need to confirm it by deliberately triggering a dialog. A test class that defines its own init would hide the base one, so none of them should. The watchdog's header needs memory and the source needs QTest for QCOMPARE.